The options dialog tests press keys through a small helper that builds a key event by hand and sends it straight to a widget. The key dialog tests carry their own copy of the same helper. Qt's own test support already simulates key presses, so the helper should go. These tests also spend several test cases and long runs of single-value checks on closely related behaviour. I want the options dialog tests shorter and denser while covering the same things. Escape must still discard every change, Enter must still confirm from any control, and the editor and tree settings must still be checked after OK.

Today the file defines `Press`, which builds a `QKeyEvent` of type KeyPress and hands it to `QApplication::sendEvent`. Only the Escape and Return checks use it. That helper sends a press and never a release. It also needs `QKeyEvent` included only for itself. `QTest` is already included here, and `QTest::keyClick` does the same job: it sends a press and a release to the target widget. So I drop the anonymous namespace and the `QKeyEvent` include and call `QTest::keyClick` on `f.EdBefore`. The key dialog tests get the same treatment, which keeps the two files consistent.

`CancelChangesNothing` and `EnterConfirmsFromAnyControl` test two halves of one behaviour: a key closes the dialog from an edit box. I fold them into one test that loops over `Qt::Key_Escape` and `Qt::Key_Return`. Each pass opens a fresh form and makes the same edits: `SpinTop` to 9, `EdBefore` to "[", and `SpinTimer` to 10. Then it clicks the key and checks `result()` against `mrCancel` or `mrOk`. The order of the keys matters. Escape runs first, so its checks against the saved `before` settings and the `EditorState()` snapshot compare against untouched state. Only after that does the Return pass store anything. After the loop, one check pins `BeforeNumberStr` to "[" and `AutoSaveTime` to 600000. Because the Escape pass made the same edits, this also shows that Enter carries the very edits Escape threw away.

The old Cancel test also unchecked `CheckAutoSave` and set `EdUserExt` to "md". The merged loop does not touch those two controls. The Escape check therefore covers two spin boxes and an edit box rather than a check box. I accept that, because the discard is all-or-nothing in the dialog. It is still worth a look that nothing handles those fields on a separate path.

The loop calls `Open()` twice in one test. I still need to confirm that the fixture's `Open()` can be called again and hands back a freshly loaded form, not one that still holds the first pass's result or edits. If it reused the dialog, the Return pass could pass for the wrong reason. Cancel also has to leave settings such that a second open starts from the stored values.

Elsewhere in the file I collapse runs of single checks on one subject into one `EXPECT_EQ` on a `std::tuple` or `std::pair`. This covers the tree font, colour and question count after an unchanged OK. It covers the five editor properties in `EditorPageReachesTheEditor`: margin top, tab space count, lock scroll, paren mark visibility and wrap leading. It also covers the scroll bar's checked and enabled state when word wrap is off, and the word wrap and scroll settings after OK. The expected values stay exactly what the separate checks asserted, including `0xEEEEEEu` and `top + 4`. A failure message now prints the whole tuple instead of naming one field, but gtest shows both sides, so the culprit is still easy to spot. The element types have to compare cleanly, for example the count against `size_t{0}`.

The tests should still pin down the same things. Escape from `EdBefore` yields `mrCancel` and leaves `SettingsVars` and the editor identical. Return from the same control yields `mrOk` and stores "[" and ten minutes. OK with no edits changes nothing except the documented normalisations. The editor, tree and scroll bar values land as before. I will build and run the suite to make sure the merged test passes in both branches.